The pattern number display's source does not match the project's formatting style. Running the code formatter over it produces a diff. The parameter lists of the digit constructors sit one column off from their opening parenthesis, and an empty constructor body is spread over three lines. The calls that build the four digits are also wrapped in a way the formatter rejects. The file should come back clean from the formatter with no change in behaviour, so that later edits show only real changes and the file reads like its neighbours.

Right now the out-of-line constructors for the digit classes each wrap their parameter lists onto continuation lines: PatternNumberDisplayDigit, First, Second, Third and Fourth. Those lines start one column to the left of where the formatter aligns arguments, which is just after the opening parenthesis. In the First and Third digit constructors, "int left" and "const juce::Image& strip" share the first line. The formatter wants them split, with the image parameter starting its own aligned line, the same way the Second and Fourth constructors already break. The PatternNumberDisplay constructor has an empty body written as an opening brace and a closing brace on separate lines. The formatter collapses that to a trailing "{}" on the signature line.

The readControllerDedicatedSettingsFromXml section that creates firstDigit through fourthDigit is the largest mismatch. Each std::make_unique call has its arguments aligned under the opening parenthesis, spread across two or three lines. The formatter prefers one of two layouts. For the first digit, it breaks after the assignment and puts the whole make_unique call on one indented line. For the other three, it breaks right after the opening parenthesis and puts all four arguments on a single indented continuation line. That layout is denser and easier to compare across the four nearly identical statements.

I could relax the formatter configuration so the current layout passes. But the other display sources and tests are moving to the formatter's output in the same pass. NumericDisplay and GFXDisplayFloat get the same one-line empty constructor, and the test fixtures get their string concatenations and initializer lists rewrapped. Bending the config for one file would leave the codebase inconsistent and invite the same churn again. So I take the formatter's output as it is.

The one real risk is a token change slipping in during a whitespace-only edit, so I check that nothing else moves. The first digit still starts at left 0. Each later digit still starts at the previous one's getRight(). The strip attribute names "firstDigit", "secondDigit", "thirdDigit" and "fourthDigit" stay the same, as do digitWidth and digitHeight. The constructors still forward framesNum, left, strip, width and height to PatternNumberDisplayDigit, and the GFXAnimation base is still given an empty initialiser. removeAllChildren before building the digits and the addAndMakeVisible loop over digitPlaces stay as they are.

The header for this class probably also has formatting drift, such as blank lines between grouped accessors like those being added to the NumericDisplay header. That still needs a look, but any change there is likewise layout only. The test fixture for this display is being rewrapped in the same pass, with the "+" moved to the end of the concatenation lines and the tuple list in the for loop realigned. I keep those edits purely cosmetic too, so the test content stays identical.

Since the behaviour must not change, no new test is needed. The existing PatternNumberDisplay tests should pass untouched: building the display from XML with and without strips, and showing a number as note, numeric, or bank and slot. What pins the task down is running the formatter in check mode over the file and getting no diff. Ideally that check runs across all the touched sources, so the style does not drift again.